When the program cannot take its single-instance lock at startup, it exits with a startup-failure code and prints nothing. The user cannot tell why it will not start. It should print a short message to stderr that names the lock file path and the system error, so the problem can be diagnosed.

In CXJUtilApp::InitInstance, the kError case of the SingleInstanceLock result goes straight to EndStartup with kExitStartupFailed and the tag "lock-failed". That tag probably ends up in a log at most, and the user gets nothing on the terminal. The actual cause, such as a missing runtime folder or a permission problem, is lost because SingleInstanceLock keeps only fd_ and never records errno. I want a stderr line prefixed "xjk52util:" that names the path and the reason. The path is built the same way the lock builds it: JoinPath of RuntimeFolder and kSingleInstanceLockName, converted with ToUtf8.

Reading errno at the call site is fragile, because Acquire may close the descriptor or make other calls before it returns. So the lock class stores lastError_ inside Acquire at the point of failure and exposes it through LastError(). Acquire's body still needs editing to set that value on every failure path, including open and flock. I also need to check whether a successful call resets it. Because lastError_ defaults to 0, a failure path that forgets to set it would print "Success", which is one more reason to cover every path. I need cstdio for fprintf; strerror already comes from cstring. A test should force Acquire to fail, for example with an unwritable runtime folder, and then check that LastError() is nonzero and that the exit code is still kExitStartupFailed.